Seeking in a video with a frame-threaded decoder is slow to show its first picture. The decoder waits for a packet per thread before it gives anything, so the seek pays for several pictures decoded side by side. The picture at the seek point should appear after the cost of decoding one picture. Playback should then go on from it without showing that picture a second time.

When a seek lands on a key packet, the player can decode that packet alone, drain the decoder, show the picture and flush the decoder. The packet then goes first into the ring so the video thread decodes it again and goes on from there. The catch is in video_stream_dequeue_decode. It has two paths that take a picture from video_decoder_receive, and both set *picture_ready and compute the time through picture_time. So the re-decoded key picture, already on screen, would be queued and presented a second time. I need the stream to remember the time of the picture the seek showed, and to drop exactly that picture when it comes back.

I'm adding a shown_by_seek field. It starts at NO_TIME in video_stream_create and is set by the seek code with the threads parked. A small helper always clears the field, then checks the picture just taken against the time it held. That way only the first picture after the seek is compared, and a later picture with the same time is never dropped by mistake. If the first picture's time differs, it is shown as usual. When the picture matches, the helper returns 1 without setting picture_ready, so the caller sees a decode step with nothing to show. video_stream_flush must also clear the field, so a later seek or flush never matches against a stale time. A test should seek with a threaded decoder and check that the landing picture is presented once and that the position after landing stays close to it.